Our modal dialogs and message boxes do not always appear in a sensible place. Without an owner the system puts them anywhere, and a dialog can come up before its owner window is even on screen. Every dialog should appear placed consistently over its owner window, so users can find it.

Today OwnDialogs::run sets the dialog modal and hands off to execAndReturnFocus, which shows the arrow cursor, calls exec and gives focus back. The comment in run says QDialog centres on its parent, but that only helps once the owner is actually shown and positioned. If the owner is still coming up, the dialog is placed against a window that is not there yet. I want placement to live in one shared helper that all dialogs use. LockWaitDialog is shown without run, so it needs its own showEvent and changeEvent hooks. The message boxes and InputBox get wrapped as Placed so they position themselves too.

In this file I only include the helper and call waitUntilOnScreen on dialog.parentWidget() before exec. The parent can be null, so the helper has to cope with that. I also reword the comment so it no longer claims QDialog does the centring. A test should check that a dialog opened while its owner is still appearing ends up centred on the owner.